When a backup is seeded from an earlier set, the device sends only what changed. The progress still shows a byte count scaled from the device's data in use, and that count is wrong for such a backup. Seeded backups should show no byte figures in progress. The operation's result should also say how the set was seeded and what the device actually transferred, so callers can report it.

Today slot_ThreadProgress fills iBytesExpected and iBytesDone whenever the request carries personal data and a positive iExpectedBytes. It scales the bytes from PersonalDataPercent. That expectation comes from the device's data in use, which fits a full backup. A seeded set pulls only the changes, so the figure overstates the work and the bytes shown are misleading. I would rather show no bytes than wrong ones. So I skip the byte fields when m_pBackup exists and its SeedRoad() is anything but eiSeedRoad_Full. I also skip them during the eiStepBackupRestore_Seed step itself, which moves no device data. I don't attempt a changed-bytes estimate, because nothing up front tells me how much changed. A restore has no m_pBackup, so its progress keeps today's byte behaviour.

In Result(), once m_pBackup is present I copy SeedRoad() into eiSeedRoad and Transfer() into structTransferThis. The result struct in the header needs both fields, with eiSeedRoad defaulting to Full. The emulator test should back up, then run a non-full backup from that set. It should check that the result is seeded, that progress fired, and that every progress iBytesDone stays -1. It should then restore the first set, not the seeded one.